The import command stores whatever bytes a file holds. A Latin-1 file or a stray NUL turns into text other than what the file says. A single line the service refuses as too large (HTTP 413) should not end the whole import either. Each such line should fail on its own with a one-line message giving its line number, while the rest is imported. A Latin-1 file should be readable on request with `--encoding latin1`. Separately, `export --for-spreadsheet` should prefix an apostrophe to fields a spreadsheet would run as formulas. Plain export must stay byte-exact.

These CLI tests drive the client against a real test server. Today they cover every subcommand's main path, exit statuses and the export/import round trip. They also cover a pairs file with Hungarian letters and malformed lines, re-runs that add nothing, the progress bar, and a service that disappears midway, which stops the import with status three. Nothing covers bytes that are not UTF-8, a NUL, or a request the service rejects as too large. I still need to check how the import loop treats a 413 today. It probably falls into the same path as a lost service and aborts, and that would be wrong for a fault that belongs to one line.

The reader already records malformed lines as LineErrors and keeps the other records. That is the model I follow. A record with a NUL, or, when read as UTF-8, a byte that is not valid UTF-8, becomes a fault on its record. The message gives the column in characters rather than bytes, and the line only when it differs from the record's first line. For a Latin-1 letter the message points the user to `--encoding latin1`. That reading stays opt-in and is never guessed, because a valid UTF-8 file can also be decoded as Latin-1 without error and would then be silently mangled. In Latin-1 mode each byte maps to the code point of its value.

Plain export has to stay exactly as stored, because the existing test requires export followed by import --update into an empty database to give back the same rows. The spreadsheet change is therefore a separate flag. It prefixes an apostrophe to fields beginning with =, +, -, @, tab or carriage return. Fields that begin with a space or already begin with an apostrophe are left alone, as the unit tests in the table-file suite pin down.

The edge cases are mostly in what the tests assert. In the too-large case the server's MaxRequestSize is 4096 and the first field of line 3 carries 5000 characters. The summary must read "4 lines: 3 added, 0 updated, 0 skipped, 1 failed; 1 group added". The exit status must be 1, not 3, and there must be six stored rows. A re-run must report 3 skipped and 1 failed with the same error text, so a rejected line never blocks progress past it. With two jobs the error still has to name line 3.

In the encoding case, line 3 must report byte 0xF6 at column 2, which is after the "k", and line 4 must report a NUL at column 3. Then a Latin-1 file whose group name is written in Latin-1 has to match the existing "Gyümölcs" group with no --create-groups. That proves the conversion happens before group lookup and not only for the stored expressions. I check stored texts through StoredRows, whose wire text carries one character per stored byte, so that "körte" is compared as stored.

The export test creates a group whose name starts with "=" and adds a HU "=1+2" and an EN "-5 degrees". The EN text is passed after "--" so the argument parser does not read it as an option. The test checks that plain export contains the exact CRLF rows and that the spreadsheet export holds "'" before the group and both expressions. The header must stay "id,group,lang,expression", untouched by the flag. Besides these tests, the header comment of this file needs to list the new coverage. The fuzz target should also check that every accepted text, in both encodings, stores as read and holds no NUL.